When one player's name ends another's, as "Vane" does "Tessaly Vane", a kill line written after "Tessaly Vane" is credited to "Vane" as well. Only the longer name should count, so missions complete for and pay the player the line actually names.

Right now `FindFirstName` returns the first index in `names` whose name stands right before a place of `text`. The prepared pass's `Check` is just as loose: it records the place in `last` for every name that ends right before it. So "Vane" matches inside "Tessaly Vane", and the shorter name's player gets credit for the other's kill. I want each place to give exactly one name. That name is the longest one standing before the place, and the first one wins when names are equal in length. The answer is then the lowest index among the names the places give. Both paths should pick the name through one shared helper so they cannot drift apart.

In the pass, a place near the start of a block may have its longest name begin in the previous block. That place should already have been checked whole before, so I skip it when `place < longest`, except at the file start. To do this, `Search` now stores `longest`. The tests should cover names that end one another in either order, duplicate names, a colour code before a name, and a shorter name's line coming after a longer name's line.